Reading and writing the settings file that sits beside a results file still goes through the sweep I/O helper. It should go through the results-file helper instead, so that settings and results share one file-access path and behave the same when a file is missing or cannot be written.

Today `settings_beside` asks `sweep_io()` for `read_if_present` on the name that `study::settings_file_name` derives from the results path. A None result means there is no settings file; otherwise the bytes are parsed with `study::parse_json_document`. `write_settings_beside` calls `write_text` on the same object and returns false when a Python error is raised. I want both to call `results_file()` instead. The method names, the None check, the parse, and the boolean return on failure stay as they are, so callers see the same behaviour.

The parameter in both functions is currently named `results_file`, which would shadow the `results_file()` accessor inside the body. I am renaming it to `results_name` in the definitions and in the header declarations. That is cleaner than qualifying the call. The header comments still read correctly. The `JsonValue` comment should probably stop mentioning a single run's summary if that use is going away; that still needs a check. Tests should cover three cases: a missing settings file gives nullopt, an existing one round-trips through write and read, and a failed write returns false.